When the quit key combination is held during a key wait, the program ends and reports no error, even if it had earlier recorded an error (such as an unreadable file) and carried on. The recorded error should survive that quit and be reported.

Today the "no error" state is written two ways in this file. gErrorNumber and gEndingErrorNumber start at a literal 0. EndProgramNormally clears the runtime error with SetRuntimeError(kNoError) but then resets gEndingErrorNumber to a bare 0. The wait's quit path needs to tell "nothing recorded" apart from a real error such as kErrorFileAccess, and that code probably compares against kNoError. So the globals should be initialised and reset with that same constant, not a number that only happens to match. The value is probably unchanged, so the existing key-wait quit test that expects 0 should still pass, though that is worth confirming.

The behaviour change itself belongs in the wait's quit handling, which still needs a look. It should end the program with whatever error is already recorded instead of going through EndProgramNormally. A test should set kErrorFileAccess, hold volume up and down, type a key, call WaitForKey, and expect kErrorFileAccess as the ending error.